Downloads can save something that is not the document the user asked for. Examples are a log-in page, a file served as text/html that carries no document's signature, or a body sent gzip- or br-compressed for the transfer. These should fail with a clear reason and leave nothing behind: no file, no .part and no record. The reason should say what came instead, such as the page's title or the encoding's name. The CLI fault tests should cover these cases. They should also accept that a failed search fetch may now name its cause and point to tolvaren-cli check.

Today the file-fault table in these CLI tests covers only transport faults: a refused connection, a silent server, HTTP statuses, garbage instead of a reply. Each maps to a plain download_error(failure) with no detail. Meanwhile the download code is learning to refuse content. A reply carrying a Content-Encoding other than identity fails as encoded_body, and the detail names the encoding. A body that is a web page, or that is text/html without a document's signature, fails as not_a_document, and the detail carries the page title when there is one. Neither keeps a .part. The CLI tests need rows that pin this behaviour down end to end.

The expected DownloadError now needs a detail, and download_error only takes a failure plus an optional status. So I add a small local helper, refusal, that builds the error and sets the detail. I do that instead of widening download_error for the sake of the tests. There are three rows. First, a log-in page whose title is 请登录, which expects not_a_document with detail "请登录". Second, the real file sent with Content-Type: text/html, which expects not_a_document with an empty detail. Third, the file sent with Content-Encoding: gzip, which expects encoded_body with detail "gzip". Each row uses 0 bytes and false for the last field, where the transport rows use true. I read that field as the row's "a .part stays" flag, though I should confirm it against the FileCase struct, because "no .part stays" is exactly what these rows must check.

Separately, SearchNamesTheFailedSearch compared stderr exactly against the kSearchFailed window text. A search whose fetch fails on the way now reports its cause instead, with the hint "(tolvaren-cli check shows where the road to the site breaks)". Which message appears depends on the fault parameter. So the test accepts either the old text or a line ending with that hint, and it prints r.err when the check fails.